When the export log cannot be read or written, the export log functions just return false. The user gets no reason, and at start-up the compaction fails silently. A failure should say why, in French, and name the log, for example that it is a folder or that the disk is full. The start-up should then show that message. The log must still never be lost or partly overwritten.

Today sub_Log_Export and sub_Load_Log_Export return bool. lireOctets only reports Illisible, and the writer opens a QSaveFile itself and returns commit(). Any reason the system had is lost, and the start-up sequence only sets r.echec. The workbook export already returns a result that carries a French error naming the file. The platform layer offers a Result type, a saveFile that writes bytes atomically, and fileErrorReason for errno. So I switch both functions to platform::Result. I let lireOctets fill in an optional reason: "c'est un dossier" when the path is a directory, otherwise the errno text, wrapped by readFailureText. I reset errno before the open so a stale value isn't reported. The compaction can return what GridFile::load and save give back, probably already Results.

I keep the existing rule that a log which exists but cannot be read is never rewritten. The header comments move from "(false)" to "says why, naming the log". The caller in the start-up sequence has to show the error in a dialog. Tests should check the exact folder message from both functions. They should also check, under a file-size limit that simulates a full disk, that each writer reports "le disque est plein", leaves the old log byte for byte, and leaves no temporary file behind.